Typing a full path into the file dialog's name field doesn't always pick the file. When Qt's own dialog is used (no desktop dialog available) and the path ends in a one-letter folder, such as ".../k/w/other.cfg", Qt 6.4 can leave the folder "w" selected. Open then enters that folder, and Save returns the folder as the chosen file. The name the operator typed should be the file chosen. Separately, the calibration-results font test fails on systems whose fixed font Qt does not call fixed-pitch, such as Noto Sans Mono, even though the marks line up.

Today the host's file selection calls the static QFileDialog::getSaveFileName or QFileDialog::getOpenFileName and takes the string it returns. Where Qt's own dialog is used, that dialog selects each folder in its list while the operator types that folder's path into the fileNameEdit field, and deselects it as typing moves on. In Qt 6.4 the deselection is lost when the next folder has the same row number as the one before it. With one child per folder every folder sits in the same row. So in ".../k/w/other.cfg", "w" is selected on the keystroke that deselects "k" and stays selected next to the file. Accepting then opens "w", or Save hands "w" back.

The static helpers leave me no way in, so I'll build the dialog myself as a small QFileDialog subclass. It overrides accept(): when the mode isn't ExistingFiles, selectedFiles() holds more than one entry, and the name field has text, it calls selectFile with that text and then defers to QFileDialog::accept. In a single-file dialog more than one selected name can only come from this bug, so the rule can't misfire on a real multi-select. An empty field leaves Qt's behaviour alone. I'm deliberately leaving out Q_OBJECT. As I understand it, Qt uses the desktop's native dialog only when the class name is plain QFileDialog, and the fix must not cost users the native dialog where one exists.

Building the dialog explicitly means setting AcceptSave for VAL_SAVE_BUTTON and ExistingFile mode otherwise, to match what the two static calls did. I'll take the result from the fileSelected signal instead of asking selectedFiles() after exec(). Asked afterwards, the dialog can still answer with the stale folder. If exec() doesn't return Accepted I clear the result, so cancelling still gives VAL_NO_FILE_SELECTED. The existing exists-check and native-separator conversion stay as they are.

The test needs to reproduce the layout exactly: a QTemporaryDir holding "k/w" and an existing "k/w/other.cfg". The path has to be typed with QTest::keyClicks into the field found by object name "fileNameEdit", because the stale selection only builds up key by key. Setting the text in one go would not trigger it. It should cover Load of the existing file, Save over the existing file, and Save of a new "k/w/new.cfg". I'd expect VAL_EXISTING_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED, with the returned path equal to what was typed. Saving over the existing file raises a replace prompt, so a nested single-shot clicks Yes on it. If the dialog is somehow still visible after Return, the test rejects it so that a failure shows up as a mismatch rather than a hang. When no Qt dialog with that field appears, for example a native one, the helper just returns.

The calibration-results check currently asserts QFontInfo(...).fixedPitch(). That fails on systems where the system fixed font is one Qt doesn't flag as fixed-pitch. What the operator needs is for the columns to line up. I'll test that the field's family matches QFontDatabase::systemFont(FixedFont). I'll also test that '.', 'x' and '?' each have the same horizontalAdvance as a blank, printing the character on failure.

New includes in the test: QFontDatabase, QPushButton for the message-box button, and QTemporaryDir. The host side needs QLineEdit for findChild.